An update of the USB device list opens and reads every new instrument itself, inline and with the device list's own interface. One instrument that does not answer therefore holds up the whole update, and every caller waits behind it. The update should leave an instrument still being probed to a later update, so a slow or hung instrument holds up nobody else.

Today `HardwareDeviceInfo` owns its device information set through a `unique_ptr` and can only get one by enumerating for its class GUID. `Interface` can only be built from a backend, which enumerates anew. To probe each new instrument on its own thread, each probe needs its own `Interface` so that opens and IOCTLs do not share buffers with the list's interface. Enumerating again per probe would be wasteful. It could also see a different set of instruments than the one the device list just read, so the paths in the identities might not match.

So I make the set shared and const. `HardwareDeviceInfo` exposes it through `snapshot()` and gains a constructor that just holds a given snapshot, taking its backend from the set. A matching `Interface` constructor passes the snapshot through. A probe thread keeps the set alive with its `shared_ptr` even if the list's `recreate()` replaces its own copy meanwhile. The set is const, so readers on several threads only read.

One edge case is a null snapshot, which leaves the backend null. The snapshot constructor probably should not throw the way the backend one does when the info is invalid, but that still needs a look. The device list, device group and group interface change with it: `ProbeWait`, `waitForProbes` and a found hook. A test should pin down three things: a probe reads through the shared snapshot without enumerating again, the snapshot outlives a `recreate()` on the list, and a probe that hangs does not block an update that does not wait.